Two places list spectrum lines that meet the spectrum criteria, and each does it its own way: the "lines" view of the advanced filter dialog and the command that prints photon lines per decay. Each has its own bounds test, its own handling of lines without energy, and its own sorting, so the two can quietly disagree about which lines pass and in what order they appear. I want one shared definition of line search and line ordering that both use. The dialog's view, cap, "list too long" notice and sort choices should behave as they do today.

Today `BuildLines` in the advanced filter form picks the energy and yield options from two small arrays indexed by `FViewKind`. It decides each line's kind with a local lambda over `FBetaSet` and `FGammaSet`, then walks `FPanel.FullRNXList()`, reads each nuclide's spectrum and applies the bounds as `line.E < Min || line.E > Max`. It stops once `MaxLines` rows are held and another qualifying line turns up. Each row is a private `LineRow` that copies the name, the half-life text and `Lr` as a float. The lines command repeats the same walk for photon lines, but with a negated comparison, an extra `line.E > 0` guard and a per-decay threshold, and it sorts by per decay with its own `stable_sort`.

The cause is plain duplication. The two bounds tests are not even written the same way, and each caller builds its own kind filter. I'll move the search and the orderings into the shared spectrum-lines unit that the command also uses. There, a query states the radiation types, optional energy, yield and per-decay bounds, and a cap. `FindLines` returns the hits in nuclide order plus a flag saying the cap cut the search short. `SortLines` offers the dialog's three orders and the command's per-decay order, all stable. I'm not keeping `LineRow`, which would mean converting on every search. `FLines` becomes a vector of `FoundLine`, and `ShowLines` reads the name, half-life and `Lr` from `line.node` when it fills the grid. That drops the per-nuclide half-life text that the old code worked out once per nuclide.

Several points need care. The option arrays go away in favour of `EnergyOptionOf` and `YieldOptionOf` on a `LineGroup` cast from `FViewKind`. That only works if `lkAlpha`, `lkBeta` and `lkGamma` keep the order Alpha, Beta, Photon, so I'll note it at the cast. `LineBounds::Hold` is a positive inclusive test, so a NaN energy or yield now fails where the old dialog test let it through. For the command, `PerDecay()` is NaN when energy is not above zero, so the per-decay bound reproduces its old `line.E > 0` guard. The command sets no cap, and the default of the largest `size_t` keeps it unlimited. `MaxLines` is assigned to a `size_t`, which is fine as long as it is positive.

On the dialog side, the search is run only when an energy or yield option is set, as before. The types come from `RNXAlphaRadiation` alone, `FBetaSet` or `FGammaSet`. `SortRows` can now be called unconditionally, because `lsListOrder` does nothing. Half-life order stays "larger `Lr` first", which is the same as the old descending lambda. Energy and yield stay ascending.

Holding `const TRNXnode*` in `FLines` assumes the panel's index outlives the list between a build and a repaint. I still need to check whether anything rebuilds the index while the dialog is open. The header also has to include the new unit and drop `LineRow`.

Tests should pin down the following. The cap sets `cut` only when one more qualifying line exists beyond it, and exactly `cap` lines are kept. Null nodes, and nodes whose spectrum cannot be read, contribute nothing. NaN and zero-energy lines fail the bounds that touch them. Bounds are inclusive at both ends. Every order is stable for equal keys. `LineGroupOf` maps alpha, beta-group and photon-group types correctly and returns nothing for other types.